A language module built before some of the program's own texts existed shows blank text wherever those newer texts appear. Missing own texts should come from the program's built-in table for that language, or from English when there is none. Blank text is never acceptable.

Today `LanguageModule::load` builds the active table from the module's strings.json. It only overlays the program's own texts (ids from `texts::kFirstOwnTextId`) when the module was found under another case of its name. An older module that lacks a newer own text therefore gets an empty string, because `text()` returns "" when missing. I'm moving the table building into `TextTable::forModule`. It always fills own ids the module lacks from `builtIn(language)`, which falls back to English. With the other-case flag it overrides every own id, as before. Older resource ids below `kFirstOwnTextId` are never filled in. A module test should pin down all three cases: a known language, an unknown one, and another case.

In the link UI tests, `commandTitles` only flips `g_bChinese`. The titles probably now come from the active table, so each row sets the Chinese or English built-in table to match. `init` resets to English so a Chinese row cannot leak into later tests.